The window-listing helper for the end-to-end tests claims to print top-level windows in creation order, but it cannot deliver that. Wine reuses handle slots, so sorting by the low 16 bits of the handle misorders windows created after a slot is freed. The order should be described as what it really is, and made deterministic by full handle value.

At present, wmain collects top-level windows with EnumWindows and sorts them by the low 16 bits of each HWND. The comment explains the idea: in Wine the table index sits in those bits and grows with creation. That assumption fails because Wine hands out freed slots again. A new window can take a low index even though it was created last, so the output is not really in creation order. The header comment promises creation order, which misleads anyone writing expectations against it.

Masking the handle cannot recover creation order, and I have no other source for it here. So I stop claiming it. I sort by the whole handle value, which still gives a stable, deterministic order, and I change the header to say ascending handle and to note why that is not creation order. Tests that depend on the order probably need a look to make sure they do not assume the newest window comes last. A check should confirm that a repeated listing gives the same order, and that the class filter still works with the new sort.